When reading CFI names blocks, both the plain and the versioned reader parse the frame section twice. They read it once only to move past it to the resources, then seek back and parse it a second time so the frames can be attached. The result is correct, but it wastes work and depends on the cursor being able to seek backwards and forwards. I want each names block read in one forward pass, with frames still added to the block only after its resources.

Right now ReadNames and ReadVersionedNames both save the cursor position in framesAt and call ReadFrames, throwing the result away, just to get past the frames. They then read the resources, or in the versioned case the flags, virtual count and resources. After that they save the position again, in end or afterResources, seek back to framesAt, call ReadFrames a second time, and seek forward again, calling AddFrame for each frame. According to the comment, the frames come before the resources they may refer to, so they must be added after AddResource and MarkVirtual have run.

That ordering is about when the frames are added to the block, not about when they are parsed. ReadFrames already returns a std::vector<CfiFrame>, so I can keep that first result in a local called frames, read the resources as before, and add the frames at the end. This removes the second parse and all the Seek calls. The cursor then only moves forward, and it finishes at the same place as before, right after the resources. I prefer this to adding a separate skip-frames routine, because the parse result is already there to keep. The only cost is holding the vector for the length of one block, which is small.

One edge case is the early return in ReadVersionedNames. It happens before the block is created and before frames are read, so it is not affected. A test should read a block whose frames point at resources declared later in the same block, for both the plain and the versioned record. It should check that the frames and resources are attached correctly and that the cursor ends at the same position as before, so the next record is still read correctly.